Times on screen do not always follow the regional settings the way the rest of the program does. A separate conversion from the regional time pattern to a Qt display format approximates the pattern and can show a different time text than elsewhere. Every displayed time should come from one shared regional formatting rule, and the separate conversion should go away.

Today QtTimeFormat in the dvx namespace turns a strftime-style long-time pattern into a Qt format string. It maps %H and %k to "HH", %I and %l to "hh", %M, %S and %p/%P to "mm", "ss" and "AP", and turns %% into a single %. It doubles single quotes, silently drops any other directive, appends " AP" when the pattern is twelve-hour without a %p, and falls back to "HH:mm:ss" when the result is empty. That is only an approximation. %k and %l become padded fields, unknown directives vanish, and none of the regional settings beyond the pattern are used. Meanwhile the date-time text code formats through formatTimePattern with the full RegionalSettings, and the date helpers now take those settings too. Keeping a second, lossy path means the same time can be written two different ways.

So I am deleting the function, its declaration in the header and its test. I am not patching up its mapping. Any remaining callers, probably widgets setting a Qt display format, still need a look and should move to the shared regional formatter. The build is then the check that nothing still uses the old helper. Beyond that, the tests to keep are the ones on the shared formatter.